The home screen background holds far more image memory than it needs. The poster is decoded in full when the widget is created, and that full-size copy stays around for the widget's whole life. It is larger than the window on purpose, for dense screens. A scaled copy is kept beside it, and while the video plays a separately scaled video image is cached as well, even though the video hides everything beneath it. I want the background to keep only what it actually draws, at the size it draws it, and to look the same as it does now.

Today the constructor reads the whole poster into `m_poster` with a `QImageReader`. Then `composed()` crops it to the cover rectangle and smooth-scales it into `m_posterCover` whenever the pixel size changes. So two poster images live in memory at once, and the larger one never goes away. For video, every new frame sets `m_videoImageStale`, and composing converts the frame through `videoFrameCover` straight into a cached `m_videoImage` at the window's pixel size. That is a third full-window image. It is cleared only when the video is dropped, and the poster cover stays alive next to it the whole time.

For the poster, I keep only the file path and its header size, which `QImageReader::size()` gives without decoding. A new `posterCover(pixels)` then decodes only what shows. It sets the clip rect to `Paint::coverSource` intersected with the image bounds, and the scaled size to the pixel size, so the full-resolution image is never held. Some readers may not honour the scaled size exactly, so if the result differs from the target I smooth-scale it, as the old code did. A reader that fails at this point sets `m_posterSize` to an invalid size. The method is const and called from `composed()`, so `m_posterSize` has to become mutable. `showsPoster()` now tests `m_posterSize.isValid()` instead of a null image. A poster whose header can't be read reports false from the start. One whose pixel data turns out to be corrupt reports true until its first decode attempt, and the page colour still fills in either way.

For video, I drop the per-frame cache. The simpler move is to convert the frame at its own size with `videoFrameImage` and let the painter crop and scale it through the `coverSource` source rectangle, the same way the animation layer is already drawn. That takes the planar conversion out of the cover-sampling business: no taps, no bilinear weights, one chroma sample per 2 × 2 block. While a video frame is actually drawn, I release `m_posterCover`, because nothing below the video is visible. When the video stops or is dropped, the poster is decoded again from disk. That is a small one-off cost compared with holding the image for the entire playback. The conversion now runs on every composition rather than once per frame. Compositions should only follow invalidation, so this probably costs little, but it's worth confirming that `m_dirty` guards it. I also need to check that the painter's render hints give acceptable smoothing, since the scaling quality now depends on them.

Resizes re-decode the poster at the new size, because the cache key is still the pixel size. I should check that the clip rect still covers the right region when the window aspect is far from the poster's. The intersection with the image rectangle keeps it inside the image.

The header loses `m_poster`, `m_videoImage` and `m_videoImageStale`, and gains `m_posterFile`, the mutable `m_posterSize` and the `posterCover` declaration. The video conversion file drops its cover scaling and its `Paint` and `QPainter` includes. Its tests move from `videoFrameCover` to `videoFrameImage`.

Those tests should pin down that the output keeps the frame's own size and colour out to the last pixel. They should check that each pixel keeps its own luma with its block's chroma, for both YUV420P and NV12, including an odd width. For the background itself, I'd check three things: that a missing poster reports no poster and fills with the page colour, that the composed frame matches the window's pixel size, and that the poster returns after the video is dropped.